When the host bypasses the plugin, the output should be the dry input delayed by the plugin's reported latency, exactly and sample for sample. That keeps a bypassed track aligned with everything else. Today it is unclear that this holds, and nothing tests it. Coming back from bypass should not click or jump either. The wet signal should fade in the same way it does when POWER is turned back on. Once that fade is over, the output should match what it would have been with no bypass at all.

The engine already has a dry path that is latency-aligned: with POWER off, the output is the input delayed by the latency. Host bypass should reuse that path rather than invent a second one. So I want a processBypassed entry point on the engine that runs the same work as process. I'll share it through a processWithPower helper that takes a heldOff flag. That way smoothing, oversampling state and the delay lines keep running, and only POWER is forced off. The processor's processBlockBypassed then calls it. The obvious alternative is to copy the input through a plain delay and skip the engine. I'm rejecting it because a frozen engine would restart from stale state and jump when the bypass ends. Keeping it running also means the first block after bypass starts from the dry signal and crosses to the wet one over the POWER ramp.

The test rig needs a way to drive the bypass call. I'll give ProcessorRig::run a bypassed argument that defaults to false, so existing tests stay unchanged. The test runs two rigs through a warm-up with the same drive, tone and output settings. One then runs bypassed while the other runs normally.

What the test pins down: every bypassed sample equals delayedDry at the processor's reported latency, compared with bitsOf so it is bit-exact and not just within a tolerance. After the bypass, the first sample has to sit within 1% of the dry-to-wet distance from the dry value, which shows there is a fade and no jump. From the end of the 15 ms ramp onward, every sample has to match the never-bypassed reference bit for bit. That last check proves the engine truly kept running and carried no leftover state.